When selling, the trade entry window writes a sale of more shares than the user holds without comment. It should first say how many shares of that code are held and ask whether to go ahead, so an overshooting sale is a deliberate choice.

To warn about an oversized sale, the sell path needs the number of shares held for one code. Today this file's ShowHoldings values the whole portfolio, and nothing answers the question for a single code. The stored trades already support the count: summing shares through StatementId::SharesSum for the code with BuyWord, then again with SellWord, and taking the difference gives the holding. I use shareCount on each sum so the result is a whole count, matching how the holdings grid counts shares, and an empty sum counts as zero. Each query's failure is passed up as a Result so the caller can report it. Computing this inside the window would duplicate the arithmetic the holdings view relies on.

The function is declared in the header beside ShowHoldings. The window's 卖出 path then has to call it before writing the trade. Tests should record a buy of 1200 and try to sell 5000. The question must name the 1200. Enter on it means 否, which writes nothing and leaves the quantity selected. Choosing 是 writes the sale.